The shared core of our two fake Phidget libraries is heavier than a test double should be. It keeps a long-lived event thread with a queue, condition variables and mutexes, plus a recursive lock that each fake must take around its own board and handle registry. Tests must also wait for the queue to drain before they check anything. Each fake also keeps its own record of plugged boards. I want fakes whose event handlers still run off the caller's thread, as the vendor libraries' do, but where plugging, unplugging or raising an error has finished delivering every handler by the time the call returns. Nothing should be shared between threads, so the fakes are simple to read and the tests are deterministic.

Today `fake::Core` is a singleton that owns a `std::thread` running `run()`, which pops `std::function` events from a deque under `m_mutex`. `post` queues an event, and `settle` blocks until the queue is empty and nothing is running, returning at once when called on the library thread itself. Call records and the failing function name sit behind the same mutex. Each fake locks `registry` around its own boards, managers and handles, because the event thread and the test thread both touch them. All of this exists only so that handlers run on a different thread. The price is locking in every fake and a settle step that every test depends on.

I will keep the different thread and drop the concurrency. Each event runs on a fresh `std::thread` that the caller joins straight away. Handlers still see a thread that is not the caller's, which the test's `noteThread` checks rely on. But only one thread is ever active, so the call records, the failing name and the registries become plain globals. The queue, the condition variables, `settle` and `registry` all go away. A handler that calls back into the library simply runs on that event thread while the caller waits, so there is no lock to deadlock on. The plugged-board map moves into the core as `Board` with `plugged()`. The plug, unplug and error control functions can then live there too and call each fake's `announce` or `announceError`. `FAKE_EXPORT` moves into the header.

The phidget21 fake has to move to the shared boards. Its `reach` check no longer takes a lock, and the manager's view comes from the board's type. `fakeNumber` and `fakeCall` are replaced by a variadic `arguments` helper. I still need to look at how the phidget22 fake and `FakeControl.h` use the old core. The tests should pin down three things: handlers run off the test thread, every attach, detach and error has arrived by the time plug, unplug or error returns, and the recorded calls match what reached a plugged, opened handle of the right type.